Animated GIFs whose decoder returns each frame already composited onto the full animation screen come out wrong. The area around the frame gets painted with the file's background colour, covering earlier frames and the page behind. Only the frame's own rectangle should be drawn.

THTMLPicture keeps a GIF frame's left and top offset and the screen size, but it does not keep the frame's size. DrawPicture has two cases. When the decoded bitmap is not the size of the display, it draws it at the frame offset. When the bitmap matches DisplayWidth and DisplayHeight ("placed"), it draws the whole thing at the origin. In the placed case the decoder has already filled everything outside the frame with the GIF's background colour, so that fill gets drawn too. To clip the drawing to the frame I need its width and height. I'll add frameWidth_ and frameHeight_ with accessors. DecodeData must reset them together with the other fields and copy them from the selected TGifFrame.

I prefer clipping to re-cropping the bitmap, because the placed bitmap already has the right geometry. The clip needs care. Any existing clip has to be intersected with the frame rect and then put back afterwards. If there was no clip before, it has to be removed. Single-frame pictures and empty frames keep the plain full draw. Tests should check three things: a multi-frame placed GIF paints only inside its frame rect, an outer clip survives the draw, and a non-GIF picture draws as before.